Today, when `visor print --printer` is given a printer name that does not exist, the document silently goes to the default printer. Only a warning appears on stderr. That differs from `lp -d`, which refuses the job. Paper can end up on the wrong machine, and a script sees success. An unknown printer should print nothing, exit with a failure status, and say clearly that no printer by that name exists. A page range that selects no page should also say which range it was.

The current test handles the unknown printer on its own, outside the failure table. It runs `print --printer Nadie` and expects three printed pages. It also expects stderr to contain "no printer 'Nadie'; printing on 'Q'". So today the command falls back to the default printer. I want it to behave like `lp -d` instead and fail. That means the print command has to stop silently substituting the default queue when the name does not resolve. It should report "no printer named 'Nadie'" and exit with status 1, the same status the empty page range already uses. I'm also sharpening the page-range message from the generic "Nothing was printed" to "the page range '9' selects no page", so the user learns which argument went wrong. The code that emits both messages still needs a look and an edit. I'm not making the unknown name a usage error with status 2, because the argument is well formed. It just names nothing on this server, which is the same category as an empty range.

With the fallback gone, the unknown printer fits the table of failing cases, so I'm moving it there. Exit status and message alone don't prove that nothing reached the server, though. Inside the loop I'll record `Server->CompletedJobs()` before each run and require it to be unchanged afterwards. Every failing case, including the bad `--set` and stopped-server cases, then pins down that no job completes. The existing elapsed-time bound stays in place.